The help screen's bottom text only names the maker and the flavour's quick start. Users can't tell where the help pages live on disk, e.g. if the browser won't open them. The bottom text should also say which folder holds the help, alongside the quick start.

Today the help screen paints the help picture scaled to fit, with four click areas that open the HelpPages installed with the factory content in the browser. The bottom text from infoText() is the maker followed by the flavour's quick start. Nothing tells the user where those pages sit, so a failed browser launch leaves them with nothing to go on. I want infoText() to mention the help folder between the maker and the quick start. Keeping this in the one static function, rather than painting a separate label, keeps tests simple, since they already can read the string without a window.

The bottom area now holds more lines, so resized() and paint() probably need to leave more room below the picture, which I still need to check. The folder path probably comes from wherever HelpPages resolves the installed content. That needs a look so both use the same location. A test should pin that infoText() contains the help folder's path, still starts with the maker, and still ends with the quick start. Both doc comments in the header need updating to match.